When the chosen data folder is the current settings folder reached under a different name, such as a bind mount or a second mount of a share, the refusal only says the settings are already stored there. The user gets no hint of why. The message should name both paths so the user can see they are the same folder.

Right now checkDataPath calls isSameFileOrFolder(path, dataPath), and on a match it tells the user "Настройки уже хранятся в указанном каталоге" and returns false. That is fine when the user retyped the same path. When the path is an alias, the user sees a folder name different from the current one and cannot tell why it was refused. I want to add a second line only when the names really differ. I compare QDir(path) with QDir(dataPath), and if they are not equal I append ":\n<path> — другое имя каталога <dataPath>." I don't want to print the alias line every time, because for a literally identical path it would be noise.

The sameFolderByAnotherNameIsRefused test then has to expect the longer text. I'll have it check the alias-and-data fragment. Both the save button and pushButtonSetDataPath go through this path, and the quit check should still show that nothing was applied.